An UPDATE with several SET assignments gives wrong results when one assignment reads a column that another assignment changes. For example, `UPDATE t SET a = b, b = a` should swap the two columns, but today `b` ends up with the new value of `a`. The row-value forms `(a, b) = (x, y)` and `(a, b) = (SELECT ...)` have the same fault. Standard SQL says that every right-hand side is computed from the row as it was before the UPDATE. Assignments must behave that way so that swaps and similar updates give correct data.

Right now computeRow walks the column and value lists in step and calls assignColumn for each pair as soon as it has the value. The plain case, the `(a, b) = (x, y)` member case and the subquery case all do this. A column reference in a later value reads the row being changed in place, so it sees what an earlier assignment has already written. The order of assignment leaks into the result, and a swap collapses into two copies of one value.

My fix splits the work into two phases. First I compute every value and copy it out into storage the row does not own. Then I assign all the columns. Copying is needed because a value token's Value may point back into the row or into evaluator state that a later assignment changes. So I keep a TBRNContainedValue per slot and give it the source's data type, subtype, length, scale and collation before Assign, so the copy keeps its exact type. The manager owns the slots in a pending_ vector of column/value pairs and keeps them from row to row, so a big UPDATE does not allocate per row. hold() grows the vector only when the slot index reaches its size. The header needs the struct, the member, the hold declaration and a forward declaration of TBRNContainedValue. This file needs the contained_value include.

Edge cases. With a single non-row-value assignment there is no other assignment to disturb, so I keep a fast path that evaluates it and assigns it directly, with no copy. That path evaluates values->Argument(0) itself, which the general loop probably does somewhere I must keep in step with. In the subquery case the old loop skipped assignment per member when the query value was missing. Now I skip the whole entry with continue, which gives the same outcome. Members whose token or Value is null are still skipped and take no slot. The slot counter is a size_t that runs across all entries, because one row-value entry fills several slots. Only the first `held` slots are read, so stale entries from an earlier, longer row are never applied.

Tests should cover `SET a = b, b = a` swapping correctly, and `(a, b) = (b, a)` doing the same. A subquery assignment mixed with a plain one that reads a column the subquery form changes should read the old value. A collated or scaled column should keep its exact value after the copy. A multi-row UPDATE should check that the reused slots do not carry values over, including when the subquery returns no row.